When a word is written three or more times in a row, the fix offered for the repeated-word finding removes only one extra copy, so applying it still leaves a repeat behind. Applying the fix should leave exactly one copy of the word.

Right now FixWord builds its fix over exactly the finding's span (textStart, textLength) and puts `corrected` there. For a doubled word the span covers two copies and `corrected` is one copy, which is fine for two. With three or more copies, though, the remaining ones sit after the span and are left alone, so a second finding and a second fix would be needed. FixWord cannot see past its span because it gets no text, so I am adding a `text` parameter and updating both callers, FindTypos and CheckRepeatedWord. I am also updating the declaration's comment.

I only widen the fix when two things hold. First, `corrected` has to be exactly half of textLength. Second, the text at textStart has to begin with `corrected`. That check pins the case to a word written twice, so ordinary typo fixes keep their old span. The fix then stretches its end while WordAt still finds `corrected` there, and its title stays the same. Tests should cover three and four copies, where one copy remains. They should also show that a plain pair and a typo fix with a different correction still get the old span.